Thermal conductivity and heat capacity figures print four significant digits, more than the property data can support. They also use parenthesised unit labels such as "W/(m·K)". They should print three significant digits with compact labels like "W/m·K" and "Btu/lb·°F", in both unit systems, so the new heat-transfer output reads honestly.

The kFigures table gives each Figure an English and a metric format plus a conversion factor. Conductivity and HeatCapacity carry parenthesised labels and a 4 in the second field. I read that field as significant digits, because Viscosity's 4 gives "267.0 µPa·s". The conductivity and cp values come from correlations. The properties test accepts them only within about 1% for R134a and 4% for R22, so a fourth digit is noise. I change only those two rows: drop the parentheses and use 3 in both systems. The conversion factors and the zero third field stay as they are.

The Figure enum's comments should use the new labels too. The property_table.h comment listing the English units still says Btu/(h·ft·°F) and needs a look. The Refrigerant tab stops showing these columns, so the main users are probably the properties output and any remaining GUI fields. The tests should pin the exact strings: 0.05 metric conductivity as "0.0865 W/m·K", and 0.25 heat capacity as "1.05 kJ/kg·K" and "0.250 Btu/lb·°F". The last one checks that a trailing zero is kept.